Right now, any archive file that reaches the program is refused with an "archive viewing is not available yet" box. That covers a dropped file, a recent-files entry and a file named by a second copy. Each should open for viewing in a window of its own and be added to the recent files. If that archive is already shown, its window should come forward instead of a second copy opening.

Today OpenDocumentFile beeps, shows the not-available box with the path, and returns false for every path. Every route a file takes into the program funnels here, so they all refuse. I want it to open the archive instead. First it checks whether the views can show archives at all. If not, it refuses with a message and returns false. Then it normalises the path with cleanPath on the absolute path, so the same file named two ways matches. If a window already shows that file, it activates that window. Otherwise it reads the whole document before making a window, so the records go in without a paint for each one. Only on success does it add the file to m_recentFiles and hand the document to the views.

The tricky case is re-entrancy. A box shown while the file is opening lets a second request for the same file come in. I keep a list of archives being read, m_openingArchives. A request for a file on that list returns true and leaves the work to the opening already under way. The header comment changes to match. Tests should check that drop, recent-file and second-copy requests each open a window titled with the file name, and that the recent list gains the dropped file first. The Ctrl+V accelerator test should now see the file dialog and no message box.